The JPEG check treats every libjpeg warning as corruption, and it blames the data whenever the library refuses a file. Sound photos are therefore reported as damaged. This happens for an unknown JFIF revision, an unusual Adobe transform, or the SOS parameters some cameras write. It also happens for lossless or hierarchical JPEGs that this build cannot decode. Only real damage to the entropy-coded data should stop the check. A file the library merely cannot handle should not be called damaged.

Right now OnMessage longjmps on any message with a negative level, so every warning ends the decode as though the data broke at that point. OnError sets noMemory only for JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE. Every other error counts against the file. That includes JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED and JERR_CONVERSION_NOTIMPL, which mean the library lacks support and say nothing about the bytes. I will widen noMemory to cover those three codes as well. I am keeping the field name and adding a comment saying it now means "not the data's fault". Renaming it would touch every place that reads it, which probably includes the caller that turns it into a verdict.

For warnings, I am allowlisting the codes that really indicate broken entropy-coded data: hitting a marker, bad Huffman or arithmetic codes, premature EOF, needing a resync, extraneous data and bogus progression. Those stop the decode where it got to. Trace messages (level zero or above) and all other warnings are ignored. A blocklist of harmless warnings would be the other option, but it would let new or unforeseen warnings mark files damaged again. The allowlist fails toward trusting the file, and the rest of the parse still has to pass. Tests should cover three cases. A JPEG carrying an unknown JFIF version or an odd Adobe transform should come out Complete. A lossless-process JPEG should not be reported Damaged. A file truncated or corrupted mid-scan should still stop and be reported damaged where the break is.